The calculator registry only knows KARNELO, KARNELO2S, KARNELO2R, T-REMOL and MIV-style systems. Profiles of the T-REMOL2S, T-REMOL2R, KALVIR and ORVIK systems cannot be calculated, because no calculator answers to those names. Those four systems need to be registered so that their profiles can be computed like the others.

Right now `vytvorKalkulacky` builds a `Kalkulacky` registry by calling `nastav` with a system name string and a `std::make_unique` of the matching calculator class, each built from the shared `GlobalniData`. Among others it registers "KARNELO2S", "KARNELO2R" and "T-REMOL". Any system name missing from this list has no calculator, so its sections can't be evaluated. The calculator classes for the four new systems sit in their own headers under `systems/`. I include those headers next to the existing ones, keeping them alphabetical, and register each one the same way.

The keys must match exactly the names used in the data: "T-REMOL2S", "T-REMOL2R", "KALVIR", "ORVIK". I think the hyphen in "T-REMOL" carries over to its variants, but I still need to check that against the data files. Each new class also has to take `GlobalniData&` in its constructor and derive from `Kalkulacka`. A test should build the registry and confirm that each of the four names resolves to a calculator.